Exporting an encounter whose fighter names run to many megabytes builds the whole export, with every decoded name held at once, so memory grows far past what the records take. JSON and CSV exports of long names should stream out, and still produce exactly what short names produce.

Today JsonValue::Write appends into a std::string passed in along with a depth, so the whole document sits in one string. Each member key is stored already encoded, and each scalar's encoded text is held as well. For a name of several megabytes that means the decoded, escaped copy lives in the tree, and a second copy lives in the output. The CSV side is changing to decode names a piece at a time into a ByteSink through AppendUtf8FromCp932Prefix, and the JSON side needs the same path. So Write should take a JsonWriter that carries the indentation and the destination. That needs a forward declaration of the writer in the header.

I also correct the members_ comment: the keys are escaped, not "encoded". Quoting is probably added on the way out. The IsFlat logic and the layout stay as they are.

The test must pin down that the streamed output for a 5 MiB name equals the short path byte for byte. That covers quotes, escapes and undecodable bytes at every 32 KiB boundary, plus the name_undecodable flag.